The timetable dialog's slot fields have two useful behaviours that are locked inside that dialog. Typing completes from the field's list, and reading a field reports which characters the computer's code page cannot hold. Other places that edit the same kinds of slot values (course, room, teacher and so on) should behave the same way, without a second copy of the logic drifting apart from the first. The timetable dialog must keep working exactly as it does now: the same completion, the same text stored, and the same list of unsupported characters.

The timetable dialog has three file-static helpers. fieldEdit finds the edit control inside a drop-down combo through GetComboBoxInfo. completeTyping runs after each printable WM_CHAR in the fieldKeys subclass. It acts only when there is no selection, the caret is at the end and the text is not empty. It then looks up the first list entry that begins with the typed text using CB_FINDSTRING, puts that entry in the field, and selects the completed tail. readField takes the field's wide text, converts it to the ANSI code page, and builds a space-separated list of "U+XXXX" names for characters that would be defaulted. Each name appears once, and a surrogate pair counts as a single code point.

None of this depends on the timetable itself beyond TIMETABLE_VALUE_LIMIT and appendText. Every other dialog that edits slot values would need the same behaviour, and copying it is how two versions start to differ. So I am moving the three helpers into their own unit with a small header: slotFieldEdit, slotFieldComplete and slotFieldRead. Their signatures stay as they are today. The dialog then calls them in the three places it uses them now: the WM_CHAR branch of fieldKeys, setUpFields when it subclasses the edit, and keepCell when it copies each field into the edit state.

I considered putting the helpers in the shared code-page text unit, since the notes and input dialog paths are gaining a foreign-character lister there. But completion and finding the combo's edit are about combo boxes, not code pages, and the reader has to fit the timetable's foreign-list format and limits. A separate slot-field unit is the cleaner fit. Whether slotFieldRead should later build on the shared lister still needs a look. For now I keep its exact output so that timetableEditSet receives the same strings as before.

The bodies must not change, because small details matter. The read buffer is TIMETABLE_VALUE_LIMIT + 2 characters, so text longer than the limit is still read and can be judged too long by the caller, not quietly cut off. The output is converted with a size - 1 bound and always null-terminated, including when the conversion returns 0. A lone high surrogate at the end is taken as one unit. The dedup check skips the leading space of the candidate item when the list is already non-empty. Completion refuses when the entry is not longer than the typed text or is longer than the limit, which keeps CB_GETLBTEXT inside its buffer.

The new unit needs the headers that define TIMETABLE_VALUE_LIMIT and appendText, plus windows and commctrl. It also has to be added to the build. The timetable file includes the new header. Whether it still needs every include it had before, once these helpers are gone, needs a check; I will leave the includes alone unless the compiler says otherwise.

Tests should pin down that behaviour is unchanged. Typing a prefix of a listed value completes it and selects only the added part. Typing in the middle of the text, or with a selection, does not complete. A character outside the code page is named once even if it appears twice. A surrogate pair is named by its full code point, not as two halves. An over-long entry and an empty field still read as before.